Two test files each carry their own private copies of the same two helpers. One checks whether a child process has a given file open by reading its fd links under /proc. The other checks whether a child has ended without reaping it. The copies have different names, and one of them asks the opposite question ("still there" rather than "ended"). Tests that wait on a child should use one shared way of asking these questions, so that behaviour and wording stay consistent. The waits, signals and expectations in each test should stay as they are.

In this file, `file_open_in` walks `/proc/<pid>/fd` and compares each link's target with the path. `process_ended` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats the child as ended when `si_pid` equals the pid. The other test file has the same logic under the names `holds_open` and `still_there`, and its `still_there` is true when `si_pid` is 0. Because of `WNOWAIT`, neither version reaps the child, so the later wait still collects the status. Keeping two copies invites drift, and the mirrored "still there" phrasing makes the two harder to compare.

I want one pair of helpers in shared test support: `file_open_in` for the fd check and `child_ended` for the exit check. The name `child_ended` makes clear that it only works for our own children, since `waitid` requires that. I'm keeping the "ended" sense rather than "still there". The loops here already use `!process_ended`, so they only change the name. The other file turns `still_there(x)` into `!child_ended(x)` and `EXPECT_TRUE` into `EXPECT_FALSE`. One edge case: `still_there` is false when `waitid` fails, while `!child_ended` is true in that case, if the shared helper keeps the `== 0 && si_pid == pid` test. For our own live children `waitid` should not fail, so this difference is probably harmless. It is still worth keeping in mind.

With the local helpers gone, `<sys/wait.h>` is no longer needed here, so the include goes. The shared header has to declare both helpers, and its includes need a look so that both files still build. No new test is needed. The existing cases still check the same things: the quit signal arrives once the file is open, the exit status is 1, the holder outlives the saver, and the saver waits its turn.